The test that limits the whole map to eight tiles only checks the window's first tile, mapTiles[8]. A ninth tile could still take the later window slots and the test would pass. It should check that all of the window's tiles stay in their own places.

In WholeMapUsesAtMostEightTiles, the current check looks only at mapTiles[8]. It expects that tile at 668..796 horizontally, with its top at 132 and its bottom at 100, out of 600. That shows no ninth whole-map tile landed in slot 8. A fault that overwrote or shifted slots 9 to 11 would not be caught. The window tiles are probably stacked in a single column, so each one sits 32 pixels above the one before it.

I'm replacing the single assertion with a loop over k from 0 to 3 on mapTiles[8 + k]. Each tile keeps x from 668 to 796 and has y running from 132 − 32k down to 100 − 32k. Texture coordinates stay 0,0,1,1. Writing four explicit assertions would repeat the same quad four times, and the loop makes the spacing plain. The label becomes a generic "window tile". I'm assuming the window uses exactly four tiles, so that count needs checking against how the HUD builds the window. Nothing outside the test has to change.